The main window's start-up behaviour has gaps. Starting the program with "/SHOW" still leaves it hidden when "Run minimized" is set. On the first start the quick-start help opens before the main window exists on screen, and it ignores that setting. A window with no saved position appears wherever the system puts it. A restored maximised window can lose its saved panel sizes. The window should start visibly, in a sensible place, with its saved layout.

Today the constructor opens the quick-start topic directly when FirstStart is set. The tray timer later decides between staying in the tray, showing minimised, or calling m_tray->ShowMainForm(), and it only consults StartupRunMinimized and m_tray->canHideToTray(). Nothing on the command line can override that. LoadWindowSettings sets the geometry, maximises, and then splits the splitters using their current sizes. If the window becomes maximised later, the stored group width and log height are probably applied against the wrong total. I'll add m_showAtStart and m_quickStartPending so the timer decides once: show and raise when asked to, and only then open the quick start, so it lands over a visible window.

A public showAtStart() sets the flag. If the timer has already fired (m_shownByTrayTimer), it shows immediately. runProgram calls it when hasShowSwitch finds "/SHOW". I'll split placement out as applyStoredPlacement, which returns false when nothing is stored, and wrap it in placeAtStart, which centres on the pointer's screen or falls back to the primary screen. I'll keep the stored split values and m_splitPendingMaximize so the split is reapplied once maximised. ShowAndRaise should also force the foreground. Tests should cover "/SHOW" together with Run minimized, the first start, and whether a placement is stored.